The program-level story tests reach straight into public fields and members whose names copy the old form-and-control style: `main.MainTimerEnabled`, `engine.display.lblStatusBar`, `dial.btnDialEntryClick()`, `state.FilePointer`. They also read these pieces as raw public members of the program object. The dial and tracking models now use descriptive camelCase names and a narrower public surface, and these tests need to follow. The stories must stay the same, checking the same behaviour: busy redials, adapter watching, second-copy refusal, disabled state, end-of-session save and first start. They should be worded in the new vocabulary so they keep compiling and read as behaviour rather than widget plumbing.

Right now the stories drive the program through public data members. They call `rig.program->main`, `->dial`, `->engine`, `->selection` and `->trayMenu`, and read the flag `->anotherCopyRuns`. Each step names a widget event: `txtPasswordChange`, `btnDialEntryMouseDown`, `btnDialEntryClick`, `DisconnectMenuOnClick`, `btnDisabledClick`, `WMEndSession`. Each check reads a label field such as `lblStatusBar`, `lblDayPeriod` or `edAdapter`, or a state flag such as `SpanOpen` or `FilePointer`. The dial model is now `DialModel` with camelCase operations. The tick engine's options, state and display use names like `alwaysRecord`, `spanOpen` and `statusLine`, and its tick is `tick()`. So these tests are the place where the old spelling still shows.

I'm making the program expose its parts through accessors instead of fields. These are `mainWindow()`, `dialup()`, `tracking()`, `adapters()` and `trayMenu()`, plus `anotherCopyRuns()` as a query. Tests then stop depending on how the program stores its members. One option is to keep the public fields and only rename them. But the dial header already works through `controls()` and `connection()` accessors, so accessors on the program match that. The tracking part gets `state()` and `view()` instead of `engine.state` and `engine.display`. That reads as "what the user sees" rather than "which engine member holds it". The engine-level tests still touch `rig.engine.display` directly, and that is fine at that level.

The renames have to be exact so the stories check the same things. `FilePointer` becomes `spanRecord` and still equals 2 after the span closes. `lblStatusBar` and `lblDayPeriod` become `statusLine` and `periodLine`, compared to the same decoded texts. `edAdapter` becomes `adapter`. `RasMode()` and `ListMode()` become `dialupMode()` and `listMode()`. `MainTimerEnabled` becomes `tickEnabled` on the main window. `mMsg()` on an alert becomes `message()`. The dial sequence keeps its order: show, enter password, press, then click. That order is now `show()`, `passwordEdited`, `dialPressed()`, `dialChosenEntry()`, because the mouse-down step is probably what arms the busy-line handling. `SaveBeforeEnd` becomes `saveBeforeEnd`, and `WMEndSession` becomes `sessionEnding`.

The edge cases stay where they were, and I must not loosen any of them. The busy story still expects exactly three dials and two records. The start stamp must be unchanged after disconnect, and the end stamp must be in minute 11:15 with at least 74 minutes. There must be one hourly alert starting "1 hour", no sound, and the password must never appear in any dialog box text. The disabled-state story still needs the span to close when the line drops while the tick is off, with the tray picture staying Disabled. The second-copy story still requires that the file bytes are untouched, with a single box. First start must still write no settings.

Outside this file, the program class needs the accessors, and the main window model needs the renamed members `tickEnabled`, `toggleDisabled()` and `sessionEnding()`, alongside its unchanged `tray` and `end`. The alert type needs `message()`. The adapter selection needs the renamed mode queries. The dial-window tests move to `dial_model.h` with the new control names, like `dialButton`, `status` and `redialTimer`. I should grep for remaining uses of the old names in any UI glue that copies `controls()` into widgets.

No new tests are needed. The point is that every story passes unchanged in meaning under the new names, so the assertions carry over one for one. Only the access path and spelling change. That lets a failure show up as a behaviour regression rather than a renaming slip.